Every TLS handshake currently builds a fresh client context and reloads the system trust store. With many accounts checked in every cycle, that load costs more than the handshake itself and is paid again and again. The process should set this up once and let every later session reuse it. Behaviour must not change: TLS 1.2 remains the minimum, peers are verified through the existing callback, and a failed setup does not stick, so a later session can retry it.

Today `OpenSslEngine::Begin` calls `SSL_CTX_new`, sets the minimum protocol to TLS 1.2, calls `SSL_CTX_set_default_verify_paths`, and installs `OnVerify` on the context, all for every session. The default-paths call reads the system certificate store, and that is the expensive part. Nothing in the context depends on the server name or on the engine instance, so it can be shared. I'll build one process-wide `SSL_CTX` behind a function with a static mutex and pointer. Sessions can begin from different threads, so creation is locked. If creation or setup fails, I free the partial context and return null without caching it, so the next session tries again. A plain function-local static initializer would keep a failure forever, which is why I don't use one. I also now check the return value of `SSL_CTX_set_min_proto_version`, which the current code ignores.

The destructor presumably still frees `ctx_`. To keep that correct, each engine calls `SSL_CTX_up_ref` on the shared context before storing it, so its free only drops a reference and the shared object stays alive. The destructor still needs a look to confirm it frees `ctx_` exactly once. The verify callback moves from the context to the SSL object with `SSL_set_verify`. Setting it on a shared context per session would write to shared state across threads.

Tests should check that two sequential sessions both verify correctly and reuse the same context, and that several concurrent handshakes work. Ideally a test also shows that a failed first initialization lets a later call succeed.